The environment dialog's folder picker goes through a small wrapper class that returns magic numbers (1 chosen, 2 cancelled) and keeps the result in a member. It adds indirection for nothing. Browsing should still start at the current folder and leave it untouched on cancel, with less code to read.

Today CConfigDlg::browse builds a CBrowseFolderDialog. Its Run clears chosen_ and asks FileDialogs::ChooseFolder with the title and initial folder. It returns 2 when the optional is empty, otherwise it stores the path and returns 1. Then browse compares against 1 and reads chosenPath(). ChooseFolder already returns an optional, so all of this only repackages it. I'll call files_.ChooseFolder(this, Tr(title), folder) directly, assign *chosen when it has a value, and then call showFolders() as before. The class and its Run definition go away from both the header and the source. Its comment about starting at the current folder and leaving it alone on cancel moves onto browse.

I'd rather drop the class than keep it with a bool or enum return, since nothing else seems to need it. I should still check that no other code uses CBrowseFolderDialog. A test with a fake FileDialogs should pin two things: a cancel leaves the folder unchanged, and a chosen path replaces it. It should also check that the initial folder passed in is the current one.